The dialog that asks "Insert?" and offers to replace a scene preview lives in a class called Switch, in a header called switch_dialog. Neither name says what the dialog does. Give it a name that matches its purpose, so readers of the code and of the tests can find it.

Right now the put-back dialog includes app/switch_dialog.h only to borrow Switch::arrowIcon(), the 32×32 arrow it draws between the new and old picture boxes in sceneRow. The class is the non-modal dialog titled "Insert?". It asks whether to replace the preview of scene selpic with the buffer picture. "Switch" is vague, and it reads oddly next to the C++ keyword. Renaming the class to InsertDialog and its header to insert_dialog.h fixes that. I prefer a plain rename over a type alias or a forwarding header, because an alias would keep the old name alive and leave two spellings in use.

Every user has to move together. The dialog's own source moves to the new file. Form1 changes its include, its switch_ member becomes insertDialog_, the wrote connection follows, and so do the hide and copyout calls. The accessor switchDialog() becomes insertDialog(), and the Form1 tests use it. In this file only the include and the arrowIcon call change. The behaviour stays the same, so the existing tests, such as the visibility, window-icon and close-with-main-window checks, should pass unchanged once they use the new names.